The real-time audio feeder's count of expected spectrogram columns goes wrong when the analysis window size changes around a stretch of audio that went by unanalysed. After such a gap, it takes off a window's worth of audio using the length in force at the gap. The analysis only adopts a new size with the audio that follows, so the count drifts from what is actually produced. The deduction should use the window length the analysis really ends up applying.

At present `run()` adds `blockSize / samplesPerColumn` to `expectedColumns` for each fed block. When `skippedSinceFed` is set, it also subtracts `fft.getWindowLength() / samplesPerColumn` at once, using whatever window length and hop hold at that moment. The analysis takes a new size only when it receives the audio after the gap. If the size changes around then, the deduction uses a stale length, and anything comparing produced columns with `getExpectedColumns()` sees a mismatch.

I could try to predict the length the next audio will be analysed with, but that means duplicating the processor's timing. It is simpler to count gaps in a new atomic `numGaps` and turn them into columns only when `getExpectedColumns()` is called, using the current hop, frames per column and window length. `resetExpectedColumns()` moves into the source file and clears both counters. The getter now reads the processor's state, so it loses `noexcept`. If `samplesPerColumn` is zero it must deduct nothing. All gaps since the last reset are priced at one length, which probably holds if resets follow size changes; callers need a check. A test should feed audio, force a gap, change the window size, then feed more audio, and check that the expected count matches the columns actually built.